Demo methods built through the helper always record their return type as untranslated, even in Generated mode. A spec cannot override a default method field either: any extra fields it supplies are appended after the defaults. Generated demo methods should be marked translated, and a spec's explicit field should win.

Today AddMethod builds a fixed list of default fields and appends whatever the spec supplies in `more`. Return_Type_Translated is hard-coded to false, while Check_Error_Result already follows `spec.mode == "Generated"`. So a Generated demo method looks untranslated. A spec that sets a default key in `more` ends up with the same name twice, and which value sticks then depends on how the builder handles duplicates, which I still need to check. I'll tie Return_Type_Translated to Generated mode, the same way Check_Error_Result is tied.

For `more`, each further field replaces a default that has the same name, and new names are still appended. A plain linear find_if over the pair list is enough for lists this short. It also keeps field order stable, which a map would not. This needs `<algorithm>`.

Edge case: if `more` repeats one name itself, the later entry replaces the earlier one, so the last value wins.

A test should pin down two things. A Generated method gets a translated return type. A spec that overrides a default key appears exactly once, with the spec's value.